The grt8 tool's help is written out by hand in full for the tool and for each command. Every usage line and option description is typed again beside the argument parser, which has its own list of options and its own error wording. The two can drift apart, and the help layout differs from that of common command-line tools. The help and the usage errors should come from the same definition of the commands and options. The explanatory prose must stay: port mapping, progress output, exit statuses and each command's description. `grt8 help COMMAND` must still print the same text as `grt8 COMMAND --help`.

Today `UsageText` takes an optional `Command` and returns one complete raw string. With no command it returns the tool text, which starts "usage: grt8 COMMAND [ARGUMENTS]", lists every command with its arguments, and then gives the port mapping, the progress notes and the exit statuses. Each command's text repeats its own usage line and describes its options by hand: `--json` for show, `--port` and `-o, --output` for read, `--port` for send and version. The parser walks tokens with its own `OptionNamed` and `Accepts` tables and writes messages such as "missing -o FILE". So every option is defined twice, once as behaviour and once as prose, and nothing checks that they agree.

I am moving the parsing onto CLI11, with a small `HelpFormatter` that relabels SUBCOMMAND as COMMAND and Positionals as Arguments and sets a column width of 28. Once the library builds the usage line and the option table, this file should hold only what the library cannot know. That is a one-line summary per command for the COMMAND list (`CommandSummary`), the prose that follows each command's generated help (`CommandFooter`), the tool-level footer, and the description of `--json`. The `--port` and `--output` descriptions go next to the option definitions in the parser, so they leave this file entirely.

Another option is to keep the full hand texts and only swap the parser, but then the library's generated help has to be turned off and the duplication stays. Handing the old texts over unchanged as footers would print each usage line twice. Splitting the texts is the only way to get a single source of truth.

The details need care. `kToolFooter` and `kJsonOption` have to leave the anonymous namespace because the parser uses them, so the header needs matching declarations; I still need to check it. The per-command footers can stay private behind `CommandFooter`. I am dropping the trailing newline on each raw string, since the formatter probably adds its own spacing around the footer. I am capitalising "Exit status:" to match the library's "Usage:". The diff and send summaries, and the `--json` text, carry embedded newlines so they wrap inside the description column. I need to confirm that the formatter indents the continuation lines under the column and not at the margin. `Command` is no longer optional here, because the tool's own help now comes from the library. Both switches still end with a fallback empty string after covering every enumerator, which keeps compilers quiet about missing returns.

Other code has to change with this. `Invocation` loses its `help` flag and its optional command, `ParsedArguments` gains a `help` string, and `CommandName` leaves the header. Every caller of those needs checking, and so does `main`'s handling of help versus errors. The error wording becomes the library's, for example "not expected: --colour", "--output is required" and "--port is required". The extra check that COM12 is not a console port stays custom and must keep its message.

The tests should pin these points down. `grt8 --help` output starts with "Usage: grt8 [OPTIONS] COMMAND" with exit status 0 and nothing on stderr. Each command's `--help` starts with "Usage: grt8 <command>" and equals the output of `grt8 help <command>`. Each refused command line exits with 2 and prints the new message followed by the right "Try 'grt8 … --help'." hint. It would also be worth checking that the footers really appear: the port mapping and exit statuses in the tool help, and a line of each command's prose in its own help.